When a program is started with stdin, stdout or stderr closed, the next file or connection it opens can take descriptor 0, 1 or 2. Console text meant for the standard streams then goes into that file or socket. Those slots should stay occupied from the start of main.

Today the POSIX platform code does nothing about descriptors 0 to 2 at startup. Both mains go straight to argument handling, and the server then opens its store and a listening socket. On POSIX a new descriptor always takes the lowest free number. So if a parent closed, say, stdout, the first open or socket call lands on 1, and anything printed or written to stdout goes into that file or connection. My plan is a platform call, made first in each main, that checks 0, 1 and 2 in order. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write with O_NOCTTY. Because the lower numbers are open by then, the lowest-free rule should give back exactly that number. Even so, I dup2 and close if it doesn't, rather than rely on it.

If /dev/null cannot be opened, I abort instead of running with a hole, because carrying on would bring back the exact misrouting this is meant to stop. Windows needs an empty version, since its C runtime keeps 0 to 2 reserved. The header should document the call and the rule that it runs before anything is opened. A test should spawn the binary with fd 1 or 2 closed and check two things: the slot ends up on the null device, and a file the program opens does not get that number or receive console text. It should also check that descriptors that are already open are left untouched.